Building the repository key index takes too long on large report tables. Every key contributes one entry per backslash-separated name, and keys in a repository are long, deep paths that share long tails. Ordering all those entries by their text therefore spends most of its time comparing long, nearly equal strings. Building the index should cost about the same per name however long the paths are. Lookups must give exactly the rows they give today: the first matching row, the "just after a backslash" rule, and a miss returning -1.

Today `SuffixTable::Build` walks each row of `m_text` and records a `Raw` entry for the whole key and for every name that follows a backslash. It then `stable_sort`s them by the string_view of their suffix and merges equal texts into one `Entry` that carries `firstRow` and `firstRowAfterSlash`. `Find` binary-searches that sorted text. Lookups are fine. The build is the problem. Every comparison in the sort reads the suffixes byte by byte. Suffixes of the same key, and of sibling keys, share everything up to the key's end, so each comparison runs for nearly the full length. The merge pass compares texts again.

I want each comparison to cost O(1). Every entry is a suffix that runs to the key's terminating 0 byte, so I can hash from the end of the row backwards. With a polynomial hash, the hash of the suffix starting at `start` is one multiply-add on top of the hash starting at `start + 1`. One reverse pass per row then yields the hash of every boundary suffix. I add 1 to each byte so that no byte value contributes nothing. I store the hash, the row, and the start position doubled with the low bit marking "just after a backslash". Sorting by (hash, row) needs no stable sort, because the row breaks ties. I also stop merging equal names. Each occurrence keeps its own entry, and the row order within equal hashes gives the first row directly. A count pass before filling lets me `reserve` the exact size instead of building a separate raw vector and calling `shrink_to_fit`.

I considered keeping the text ordering and making it cheaper, for example with a proper suffix array. That is far more machinery than a lookup by exact name needs. Equality is the only question `Find` asks, and a hash answers equality.

Hashes can collide, so the hash only narrows the search. `Find` hashes the wanted name and jumps with `partition_point` to the first entry with that hash. It then skips entries without the after-slash bit when `afterSlashOnly` is set, and confirms each remaining candidate against the text itself. The check requires that the text at `start` equals the name and that the next byte is the 0 terminator. That terminator test is what makes a stored suffix equal the name rather than merely begin with it. The bounds test `m_text.size() - start > name.size()` keeps that read in range. A collision therefore costs extra comparisons but can never yield a wrong row.

The boundary rules have to stay exactly as before. Empty rows contribute nothing. The whole key is an entry at `start == begin`, and that entry never carries the after-slash bit. A backslash as the last character must not produce an empty name, so the counting pass stops one byte short, just as the old `at + 1 < end` loop did. Storing `start * 2` in a `uint32_t` is fine while positions fit the `int32_t` offsets the table already uses. In the header I replace the four-field `Entry` and `TextOf`, and I rewrite the comments that say the entries are sorted by text and merged.

The existing randomized test against the linear search guards general agreement. I also want a test that forces a real collision. The Thue–Morse word of 2048 letters and its complement have the same polynomial hash modulo 2^64 for every odd base, so two rows holding them must still be told apart. The test should cover the plain lookup, the after-slash lookup, a lookup through a different letter case, and a name that appears only mid-word and must miss. It needs `<bit>` for `std::popcount`.